Handle-leak tests only see the GDI and USER handles that the UI wrappers own. Kernel handles are counted separately, or not at all, so a test can pass while one kind leaks. Every owned handle, kernel and UI alike, should feed one live count so that any leak shows up.

Today the UI handle header defines its own UniqueHandle template, a LiveHandleCount() and ui::detail::CountHandle. Kernel handles get a KernelHandleTraits there too, but the count lives in the ui namespace, apart from whatever base tracks for kernel handles. The tally moves down into base/Handles.h, where the template and the counter now sit. The UI header keeps only its traits and aliases over base::UniqueHandle. TControlCanvas borrows a DC with GetDC and releases it with ReleaseDC without any wrapper, and it bumps the counter by hand on both sides. ui::detail::CountHandle no longer exists, so those two calls have to go to base::detail::CountHandle. I am keeping the manual counting rather than wrapping the borrowed DC, because ReleaseDC needs borrowedFrom_ and a single-argument Release trait cannot supply it.

The +1 and -1 have to stay balanced. In CreateHandle, the +1 runs right after GetDC and before the viewport setup for non-windowed controls. In ReleaseBorrowed, the -1 comes right after ReleaseDC. Other callers of ui::LiveHandleCount or ui::detail probably still need a look. A test should read the shared count before creating and releasing a control canvas, and again after. It should also check that a leaked kernel handle moves the same count.